Several tool sources define file-local helpers under the same generic names: two different functions called Number, one returning Json and one returning a string. These should get distinct, descriptive names so they cannot clash and readers can tell them apart. Output must not change.

In this file, an anonymous-namespace helper called Number turns a double into Json. A finite value becomes the parsed shortest text from PointValueText. Anything else becomes null. PointsJson uses it for each table point's level and volume. The plotting source has its own Number that returns a string for axis ticks. The log source has a generic Text. Both sit in anonymous namespaces with the same bare names. That is legal today, but the names say nothing. It probably also breaks any build that merges these sources into one translation unit.

I'm renaming this helper to JsonNumber, which says what it produces. The body stays exactly as it is. The new name makes the push_back line in PointsJson too long, so I'll wrap the loop body. The sibling renames in the other sources are part of the same tidy-up. A test should confirm the points JSON is unchanged: finite values keep their shortest form, and NaN or infinity still becomes null.